On both play screens, the game level and the tutorial, nothing checks that the health meter stays inside its frame, even when a hit shakes it by up to 5 units each way. The meter could spill past the frame's edge and no test would catch it. I want the screen-bounds tests to also cover this case. Every shaken position of the meter should stay within the frame on both screens, and a failure message should give both rectangles.

The screen-bounds suite already follows several sprites. It checks that the waiting sprites start wholly outside the window, that the ability notice slides wholly inside, and that the tutorial pages leave the side-bar area empty. It has helpers for this: Enter puts the game on a level, FindSprite looks up a sprite by name, and DrawnRect returns the rectangle a sprite is drawn in, with Inside and Text. Nothing in the suite relates the health meter to its frame. A hit shakes the meter by up to 5 units each way, so a meter that fits when still could poke past its frame while shaking.

I don't want to depend on a real hit. That would need the timing and randomness of the shake, which is fragile. Instead I place the meter myself. I take its resting position and set it at each of the nine offsets from -5 to 5 in x and y, including the corners. After each move I run one frame and compare the meter's drawn rectangle with the frame's. The frame's rectangle is measured once, because only the meter moves. The containment check covers all four sides of the frame, and the failure message prints both rectangles. Inside only tests against the window, so it doesn't fit here.

I loop over MyGame::kGameLevel and MyGame::kTutorialLevel. I pass the same Enter arguments as the other tests, 1 for the game level and 10 for the tutorial, though I should confirm those numbers against Enter's signature. The sprite names HealthMeter and HealthFrame need checking against the level data as well. If the meter really does overflow, the fix belongs to the art or layout, not to this test. The header comment also needs a line about the health meter.